Turning autostart on or off through autoStartSetting can leave things half done when the disk is full. The option in RES/RESEN and the autostart entry can end up disagreeing, and when the entry cannot be written or removed the caller gets only a vague "not written" reason. A failed toggle should change nothing. It should report the real path and system error for whichever write was refused.

Today autoStartSetting writes or removes the entry first and only then writes RES/RESEN. If RES/RESEN fails, it tries to undo the entry. Undoing a removal means writing the entry again, and that is exactly what a full disk refuses, so turning autostart off can lose the entry while the option still says 1. Refusals from the entry come back as NotWritten with the fixed text "not written" and error 0, because enable() and disable() take no Refusal. My fix is to make the step that is easy to undo go first. When turning on, I make the entry first: if RES/RESEN then fails, I remove the entry, but only when it was missing before. When turning off, I write RES/RESEN to 0 first, then remove the entry. If removal fails, I write 1 back, but only when getResEn() was 1 before. That write goes over a value just written, so it probably succeeds. I considered staying with the current order and adding better rollback, but that still depends on a write succeeding on a full disk.

For this to work, enable and disable must take a Refusal* and fill it with the path, the strerror text and errno. Writing the entry through IniFile::put also gets it the same write rules that change uses. Tests should cover each direction with each write refused, check that both stores end up unchanged, and check the refusal fields.